The report engine talks to the operator directly: a missing or unreadable template, a template without a needed object, a template with errors, an unwritable PDF path, or a print with no rows each pops a message from inside the engine and returns false. The engine cannot be used or tested without a notifier, and the printing window cannot decide how to present these failures. Failures should reach the caller with the same operator message, so the printing window shows them. "No data to print" must stay distinguishable as an information rather than a warning.

Today Report::load, loadFromFile, setText and prepare each return bool, and every failure path calls notifier().warn with a Chinese message before returning false. exportPdf warns the same way when its probe file cannot be opened for writing. prepareDocument calls notifier().inform(kNoDataToPrint) when the rows are empty and the job asks for EmptyRows::Message, and otherwise chains the bool results. The engine is therefore tied to the global notifier. Its tests install a RecordingNotifier and inspect the recorded messages, and the UI layer has no say in how these failures are shown.

I want the engine to stay quiet and throw UserError, which base/Errors.h provides, carrying the exact operator text it currently warns with. Then the printing window catches the error and shows it. I considered keeping the bools and adding an error-string out-parameter or a lastError(). The bool chain in prepareDocument already loses information, though, and the later setText calls there ignore their result entirely. An exception makes every failure reach the caller without threading checks through each step. So load, loadFromFile, setText and prepare become void. Their failures are always operator-facing, so nothing remains for a bool to mean.

exportPdf is different. It still has a quiet false for "nothing prepared", which happens before the probe, and for painting failure. I keep the bool there and only turn the unwritable-file case into a throw. The header comment has to say both. "没有数据打印" is an information, not a warning, so I need a subclass of UserError built from kNoDataToPrint. The window can catch that first and show it at information level. prepareDocument still returns false quietly when the job does not ask to be told about empty rows, so it keeps its bool.

I also want to check what state the report is left in when something throws. load calls clear() first, and loadFromFile clears again before opening the file, so a missing or unreadable template leaves the report empty, with loaded_ false. prepare resets prepared_ and html_ before any throw, so a broken template leaves nothing prepared. The two identical template-error messages in prepare, one after construction and one after render, can share a small lambda that builds the UserError from tmpl.error_message(). In prepareDocument the required objects are still checked before askPrintNotice, so a missing object throws before the operator is asked for a notice. This ordering matters, because the broken-template test asserts that the notice dialog is never invoked.

Other code must change too. The header needs the Errors.h include, and its comments must describe the throws instead of the notifier. The Notifier include goes away here and in the tests. Every caller of prepareDocument, load, setText, prepare and exportPdf, most likely in the printing window, still needs a look. Each must catch UserError, with the no-data subclass first. Any caller that tested the removed bool results would no longer compile, which helps find them.

In the tests, the RecordingNotifier and its empty-message assertions go. A small helper runs a callable and returns the message of any UserError it throws, or an empty string if it throws none. The broken-template cases should assert that the message contains the expected fragment, that the report is not prepared, that the html is empty, and that the notice dialog was not asked. A new test should pin exportPdf: false before anything is prepared, and a refusal with "无法写入文件" after preparing, when the path cannot be written.